The way each side of the catalogue maps to settings-file sections and key names is exposed in the catalogue header and spelled out by hand wherever the file is read or written. That covers loading, saving at close, Delete selected, Delete all, moving a scanned entry, the entry window, and the scanner, which even hard-codes "Common" and "CommonTitles". One place should own this layout, so every reader and writer agrees on it and cannot drift.

Right now the header declares SideSections, SectionsOf, FolderKeyName and TitleKeyName. Every caller combines them itself. LoadSide reads the folder section's values and then reads each title under "l<i+1>". saveAtClose writes "l<i>" per Left and Right entry. Editing erases six sections in a fixed order. Tbot writes folders and single titles. ScanCommand writes literal section names. The naming rule (folder at "l<i>", title at "l<i+1>") is repeated at every site. The scanner already bypasses SectionsOf, which is exactly how the copies drift apart. Instead of keeping the primitives public, I'm moving them into a store module behind operations that name intent: ReadSideFolders, ReadSideTitle, WriteSideFolder(s), WriteSideTitle, WriteSideEntry, EraseSide, EraseSideFolders and EraseSideTitles. Callers then never see a section or key name, and the header drops the declarations. The load comment just points at the store.

The behaviour must stay byte-for-byte the same. EraseCatalogueSections now loops over kAllSides. I need to check that EraseSide still erases in the order Delete selected used before (left folders, right folders, left titles, right titles, then scanned). Tests should pin down the key names written for position i, and that a round trip of load and save preserves order and titles. They should also pin down that the scanned side still lands in the same sections the scanner used.